Getting the current local time costs a full localtime_r call every time. Readers that stamp thousands of records call it over and over within the same second. The result should be reused when nothing has changed, but Now() must still follow a time zone that was changed in the meantime.

At present LocalNow reads CLOCK_REALTIME and converts the seconds with localtime_r into a fresh tm each time, before encoding the date and time. When many records are made in quick succession, this conversion is repeated for the same second. I want a small thread_local cache keyed on the second so the conversion runs once per second per thread.

The risk is that a cache keyed only on the second would go on returning the old zone's fields after someone calls setenv("TZ", ...) and tzset() within that second. So the key also takes in what tzset() last set: the tzname pointers, timezone and daylight. If any of them differ, the cache is recomputed. The key compares the tzname pointers, not the strings. I probably need to check that a zone change always shows up in at least one of these fields. That holds for UTC against Asia/Kolkata, because the offsets differ.

The test switches from UTC to Asia/Kolkata within one second. It expects Now() to differ by 5h30m, to within a minute. If a second boundary falls in between, it retries, up to three attempts.